When a planar (separate-plane) TIFF has one plane whose strip is shorter in the file than its rows need, the reader should not quietly hand back a full picture as if nothing went wrong, and it should not throw away everything it did read either. The read should be reported as failed through the progress record's aborting flag. The bitmap should still have the image's full height, and the rows that every plane fully covers should hold the correct pixels. That way a damaged or truncated file still gives the caller its usable part and a clear failure signal.

The planar strip path reads each plane's strip and combines the planes into RGB rows in batches. I still need to check what it does when one plane's StripByteCounts entry is smaller than that plane's rows need. Probably the short plane's bytes are taken as given and the missing rows are filled from whatever the buffer held, or the whole read gives up. Neither is good. One corrupted plane should leave the rows that all three planes cover intact, and the progress record's Aborting flag should tell the caller the image is incomplete.

So the reader should treat a short plane strip as a read failure at the point where a batch needs rows that plane lacks. Batches that every plane held in full stay decoded. The bitmap keeps its allocated height rather than being shrunk, so callers don't have to deal with an unexpected size. I prefer signalling through Aborting over throwing, because the existing tests already use that flag to report failure. A batch that straddles the cut is the edge case: it should not be written with partial data from the short plane.

To test it, I write a planar RGB file with libtiff using a single strip per plane (rows per strip equal to h, with h = 1100). Then I patch the file in memory. I check the byte order marker is 'I', find tag 279 in the first IFD, and confirm it is a LONG array of count 3 stored at an offset. I then reduce the third (blue) entry by 500 rows' worth of bytes, which is w times 500 for one 8-bit channel. I read the file back through TReadOnlyMemoryStream with default TTiffReadOptions.

The test should pin three things. Aborting must end up true. The bitmap height must still equal h. The first 400 rows must match the source photo pixel for pixel, with the BGR-versus-RGB swap the other cases in this test already check. Blue still holds 600 rows, and I leave some margin below that because the exact batch boundary belongs to the reader. I avoid asserting anything about rows past the cut, since what happens there is not part of the contract.